Saving a form's translatable controls to XML repeats the same steps once per control kind: plain controls, combo boxes, list boxes, list views and menu items. Each one writes the caption, then the hint tip and text, then a list of lines, and decides whether the element counts as written. Because those steps are copied, the kinds can drift apart, and adding or fixing one means touching several places. I want one shared way of writing these elements. The XML must stay exactly the same for every kind, including menu separators and string tables.

Today `SaveXmlControl` switches on `GetControlType` and has a block for each kind. The plain-control and combo-box block trims `ControlText`, builds a `TXmlHint`, and looks for combo items through a `dynamic_cast`. The list-box block does the same without a caption. The list-view block gathers column captions into a `TStringList` and writes them as "columns"/"column"/"caption". The menu-item block trims the caption and skips a bare "-" separator that has no hint. Every block ends with the same moves: work out `written`, stop early if it is false, then call `AddOptionalAttribute` for the caption, `AddTip`, `AddText`, and `AddLines` if there are any lines. The only real differences are where the caption, hint and lines come from, and which three names `AddLines` gets.

So I split the work in two. First I collect three values by kind: a caption string, a hint string, and a `TStringList` of lines, plus the list, item and attribute names, which default to "items"/"item"/"value". Then one tail writes them. Menu items read `Caption()` and `Hint()` from `TMenuItem`. Every other kind is a `TControl`, and only `ckControl` and `ckComboBox` take a caption from `ControlText`. Combo and list boxes copy their `Items()` with `Assign`. The list view fills in its column captions and switches the names to "columns"/"column"/"caption". I leave the string table on its own branch, because its nested `strings` elements with id/value pairs don't fit the caption, hint and lines shape. `ckNone` writes nothing.

I could keep the switch and only move the common tail into a helper that takes caption, hint and lines. But each case would still build those values and call the helper, so the switch would stay with less in it. Collecting the values first and having one write path is simpler to read, and a new kind only needs to say where its values come from.

Edge cases I have to keep exactly as they are. `written` becomes: the caption is non-empty and not a separator, or the hint is not empty, or there is at least one line. The separator test is limited to `ckMenuItem` with a caption of exactly "-", so a control whose text is "-" still counts, as it does today. A separator that has a hint is still written with caption "-", because `AddOptionalAttribute` gets the caption whenever the element is written, just as the old menu block did. List boxes and list views never get a caption, since their caption stays empty. The order stays caption, tip, text, lines. For the string table I drop the early `break` and create the `strings` node only when there is data. With no data the loop over `data.Count()` doesn't run, so it never uses a null node. One small difference: the old code found combo items with a `dynamic_cast` even for `ckControl`. Now only `ckComboBox` reads items. This is probably the same in practice, since `GetControlType` should return `ckComboBox` for combos, but I should check that function.

Nothing outside this function needs to change. The loading side and `GetControlType` keep their meaning, and `SaveXmlControls` and the final check on `written` or child count stay as they are.

A test should save a form with one of each kind and compare the XML to what the current code produces. It should cover: a control with only a caption, only a hint, and neither; a combo box with items and no text; an empty list box; a list view with columns; a menu separator with and without a hint; a normal menu item; and a string table with and without data. Each element should keep the same attributes, the same child order, and be present or absent just as before.